Browsing a folder in the file-management window should not be interrupted when the list reaches a damaged recording, such as a file cut short or a file that is not a recording at all. Today such a file probably brings up a message box each time it is previewed. Instead, the preview area itself should say that the waveform could not be shown, in the chosen language (English or Italian). The picture should stay blank, and any header fields that could still be read should stay filled in. The notice should go away on the next good recording. When the preview is switched off, no notice should appear.

The preview draws the selected recording's samples into Picture1 and fills header labels such as Label8. A file whose samples run out, or whose bytes are no recording, probably ends up in an error path that shows a dialog. Walking the list with the arrow keys then turns into a chain of boxes to dismiss. The failure belongs to the preview, so I want it reported there. A status line under the picture carries the text: "Error in Waveform Display" in English, "Errore nell'apertura del file" in Italian. The dialog service is not used at all. I could have kept the box and only suppressed repeats, but any box still interrupts browsing.

Two cases need care. For a file cut short, the header is whole and only the samples are missing. Its header fields must therefore stay: Label8 still reads "3", and only the picture is blank. A file that is not a recording fails earlier but reports the same way. The status must be cleared whenever a good recording is selected, not just overwritten. The picture must be blanked on failure rather than left showing the previous file. With chkVisualizzaAnteprima off the samples are never read, so no failure is known and the status hides. Turning the preview back on reads the file again and shows the status again.

The test walks rows 0, 1, 2, 3, 2, 1, back and forth across good and damaged files. At each step it checks that the status is visible, that its text is right, and that the picture is blank exactly for the damaged rows. It repeats the walk for both languages, checks the header field of the cut file, toggles the preview checkbox twice, and asserts that no dialog was shown.